The player's Open dialog offers MP3 files, but nothing checks that the sound file reader actually opens them and reports a usable format. We need coverage confirming MP3 playback works, with sample rate, channels and approximate length, so a regression in MPEG support is caught.

The reader tests already cover other formats, and there is a test that the reader refuses what it cannot read, but nothing exercises MP3 even though the Open dialog lists it. The reader probably goes through libsndfile, which handles MPEG Layer III, so the test can reuse the existing writeRamp helper with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III to generate one second of stereo audio at 44100 Hz. If writeRamp returns an empty path, the libsndfile build lacks an MP3 encoder, and the test should fail with a clear message saying so.

The rate and channel count should match exactly. MP3 encoding adds padding and encoder delay, so the frame count is checked only to within two 1152-sample frames of 44100, with the actual count printed on failure. The test also requires readAll to return at least nine tenths of the expected float byte count, so that a truncated decode is caught.